When an action fails because the host lacks a property the plug-in needs, the host gets only kOfxStatErrMissingHostFeature and the user never learns which property it was. An error message naming the plug-in, the property and the action should be posted first. A failure to post it must not change the action's reply.

Today ImageEffect::sendMessage calls gMessageSuiteV1->message directly. It first checks that the suite exists and throws Exception::Suite(kOfxStatErrUnsupported) if not, and it passes the text through a fixed "%s" format so a '%' in the text is never read as a conversion. The dispatcher's catch of PropertyUnknownToHost in mainEntryStr also needs to post an error message against the action's handle. That code has no ImageEffect, only a raw handle that may be a descriptor, an instance or null. Copying the suite call there would duplicate the "%s" rule, and that is the part that is easy to get wrong. So I move the call into a helper in Private, postMessage, which takes the raw handle, the type, the id and the text, and I make sendMessage use it. Its mapping of the status to a reply stays as it is.

The dispatcher side must never throw, because the action's own status has to reach the host. It also skips load and unload, which have no effect handle, and it skips the call when the host gave no message suite. A test should check that a '%' in the text arrives unchanged, that a missing suite still makes sendMessage throw, and that a missing property still returns kOfxStatErrMissingHostFeature even when posting the message fails.